When the saved picture's frame reaches past the composite pane, for example after shifting the first picture left, its outside edge can't be grabbed at all. That edge should be reachable at the pane's border and draggable from there, so the frame can still be trimmed.

Both FrameMouseMove and BeginFrameDrag call GripAt on SaveFrameOnPane() in pane coordinates. When the frame's left edge lies at -10, a press near the pane's left border is probably outside kGripReach of it, so no pointer shape shows and no drag starts. Even if a grip were found, the drag would start from composition.SavedRect(), so the edge would move from its hidden position rather than follow the pointer. Widening the reach would not work for edges far off the pane. Clipping the outline when drawing would not fix the drag start either. So I am adding one GripOnPane helper. It intersects SaveFrameOnPane() with the pane's own rectangle and hit-tests that. Both handlers use it.

In BeginFrameDrag, I map the pane's corners to picture points with PicturePointUnder. Then GrippedWithin pulls only the gripped edges inside that area, each kept at least one pixel from the edge opposite it. Edges that are not gripped keep their saved position. The hidden-outline check stays as it is. The test shifts left five times, checks SaveFrameOnPane() is {-10, 0, kW-10, kH}, and drags from (1, 15) to (6, 15). It expects the crop to become {15, 0, kW, kH}.